Raster output from the driver's StrokePath and TextOut needs two assurances. Wide-pen strokes and scaled text must mark only pixels inside the clip rectangle, with exactly the right pixels inked. A line whose endpoints lie far outside the page, up to a million units away, must also not cost work in proportion to pen area for every step spent off the page. Today the only raster tests cover StretchBlt. Nothing pins how big a pen's square is, where a glyph's dots land, or what happens at and beyond the clip edges. These paths should be drawn and checked against an exact model.

Today `Line` walks the Bresenham steps from one endpoint to the other. At each step it loops over the whole pen square, from `-half` to `width - 1 - half` on both axes, and calls `Put` for every pixel. `UniTextOut` works the same way: each set dot of a 5×7 glyph becomes an `sx`×`sy` block, and every pixel of that block goes through `Put`. Whatever clipping happens is left to `Put`, which probably tests each pixel against the target's clip. The output may already be right. The catch is that a line running from −1000000 to 1000000 does square-sized work at two million steps, almost all of them outside the clip.

In `Line` I want to intersect the pen square with `t.clip` before looping, so each step costs at most the part of the square inside the clip. A step far away then costs only the step itself. I keep the same square extents: `lo` is `-(width/2)` and `hi` is `width - 1 + lo`. For widths of 1 or less, both are 0 and the pen is a single pixel. For text I intersect each dot's rectangle with the clip through `Meet` and fill only that. I could instead clip the line's endpoints to the rectangle first. That would change which pixels Bresenham picks near the clip edges. Limiting only the per-step fill leaves the pixel pattern exactly as it is now, and only the work shrinks.

On the test side I need more than `StretchBltFn`. I'll generalise the lookup in Unidrv's DDI table into a template that takes the index and the function-pointer type. `StretchBltFn` then becomes a one-line call to it, and the new tests use it to fetch `DrvStrokePath` and `DrvTextOut`. A small helper that builds a `DC_RECT` clip object from a `RECTL` keeps both tests short.

The stroke test should draw a diagonal on a 20×12 surface clipped to (3,2)–(18,10). It should cover a short line from 2 to 17 and three huge ones from −1000000 to 1000000, with widths 5, 1 and 4. Width 4 matters because the square is asymmetric: two pixels before the point and one after. Width 1 exercises the degenerate case. The model for each pixel (x, y) asks whether some point (k, k) with k between `from` and `to` has a square covering it. Every pixel must match that model exactly, with the clip applied.

For text I'll render "AW" with `scale` 3 and `scaleY` 2, glyphs 18 apart, into a 40×30 surface clipped to (2,3)–(37,26). The test then compares each pixel against `FontGlyph` bits. Column `col/3` and bit `row/2` are measured from 14 pixels above the baseline. I'll use three origins. (−7, 20) cuts the first glyph at the left edge. (4, 31) puts the baseline below the surface, so the glyph bottoms fall outside the clip. (−100000, 20) puts everything far off-page, and the test expects nothing drawn.

Both tests also check that pixels outside the clip keep the white fill. That catches a clip intersection that is off by one at `right` or `bottom`, since the clip edges are exclusive. Getting the half-open bounds right in both `Line` and the dot rectangles is the main thing to watch. The huge-line cases also keep the Bresenham stepping itself covered, so I must not change how the walk advances.